In an article page, clicking a media icon line always tries to play it as a sound, whatever the item really is. Maps, films, animations, tours and timelines placed as media lines therefore do nothing useful when clicked. A sound should still play in place with its caption. A timeline should open in the timeline viewer. Every other item should open in the view for its kind. Readers need to reach this content from the article, and right now the click gives them no way to do so.

Today the click handler for a PAGE_LINE_MEDIA_ICON line calls PlaySoundLine with the document's media RIN, no matter what kind of item it is. What I want is a dispatch step in the page, a virtual OpenMediaLine(nItem, nLineOffset). It reads the RIN and checks IsSoundRin first, so sounds keep their current in-place behaviour. If the highlighter is on, it switches it off, the same way other opens probably do before leaving the page. Timelines go to the timeline viewer. Everything else goes through OpenArticleMedia, while media references already use OpenArticleMediaReference.

Timelines need care. OpenTimeline takes a list item and reads its value from the layout, and that value is the timeline's number within its kind. A media line carries a content number instead, and timelines use the range 4060000 to 4069999. I'll move the body of OpenTimeline into OpenTimelineNumber(DWORD) and keep OpenTimeline as a thin wrapper over it. The new function subtracts 4060000 when the number falls in that range, so "TM%06ld" formats the same name either way. The range test has to be inclusive at both ends. A zero number still returns early, as it does now. I'm not routing timelines through OpenArticleMedia, because the existing viewer request, positioned against the frame's rectangles, is how timelines already open.

Tests should check four things: a sound RIN still plays, a RIN of 4060000 produces the name TM000000, 4069999 produces TM009999, and a map RIN reaches OpenArticleMedia. In the drawing code, the icon should stop showing the sound badge for non-sounds, and only a sound should auto-open when the article loads.